Today, once the window layout shrinks everything to fit the screen, the plot and the colour swatch shrink along with the camera frames. With 1080p or 4K frames they end up too small to read. The windows also re-lay themselves whenever an image changes size, so a source whose frame size varies makes them jump around while someone is watching. And a window the user closes and then sees again returns to its computed place rather than where the user had left it. The plot and swatch should stay legible, layouts should stay steady, and a user's placement should be respected.

Right now HighGuiDisplay keeps titles_, sizes_ and places_. show() sets layout_due_ whenever an image's size differs from the stored one, and poll_key lays everything out again at once. lay_out_windows takes bare sizes and shrinks every window by one common factor. That is why the fixed-size drawings shrink as much as large frames do. place(i) always uses places_[i], so a reopened window snaps back there.

I'm splitting the image record into a size plus a least width (plot 300, swatch 200, frames 0) and passing that to lay_out_windows. The layout can then keep the drawings at their own size and shrink only the frames. The drawings go below their own size, down to their least width, only when even kSmallestScale doesn't fit. A simpler per-window minimum scale would be weaker, because only the drawings need protecting. I store the largest size each image has reached, not its latest size. lay_out_again then decides whether the images have grown past laid_out_for_ and whether kSteadyFor has passed since laid_out_at_. Smaller images simply scale inside their windows. layout_due_ now means only that a window was added. place takes an explicit rectangle. reopened_ carries the rectangle that ClosedWindows::take reports, which probably means that interface needs to return an optional rectangle. If that rectangle differs from the window's place, it wins.

Tests should check several things. At 1366 x 768, 640 x 480 frames still fit at 0.62 with the plot 317 wide. With 1080p frames, the frames go to 0.177 while the plot and swatch stay at their own size. On tiny screens, the drawings shrink before the frames drop below the smallest scale. Nothing ever ends up narrower than its least width. Separately, lay_out_again needs coverage of both growth and timing.